The information panel still carries placeholder widget names such as "Frame1", "Label1", "Label2", "Label4" through "Label10". The member for its close key is called m_label1. These names say nothing about what each widget is. They are also what tests and tools use to find controls, so a test that clicks "Label1" reads as noise. Rename the panel, its close key and its text lines to meaningful Italian names in line with the rest of the interface. Behaviour, layout, fonts and accessible names must stay exactly as they are.

Today InfoPanel sets its own object name to "Frame1". Its close key is a KeyLabel held in m_label1 and named "Label1". The text lines are built with textLine and named "Label2", "Label4", "Label5" and "Label6", and the four credit lines come from a loop as "Label7" to "Label10". In resizeEvent these names are not just cosmetic. Lines that belong together are grouped by name in a QStringList array, and each group is sized to the largest font at which its widest line fits. Any rename therefore has to land in two places inside this file: where the labels are created and where the groups are listed.

I'll name the panel "pannelloInformazioni" and its close key "chiudiInformazioni". The title line becomes "nomeProgramma", the version line "versione", the two purpose lines "scopo1" and "scopo2", and the credits "crediti1" to "crediti4". These match the Italian naming the surrounding interface already uses. Numbering the credits from 1 means the loop argument changes from 7 + i to 1 + i. The member also becomes m_closeKey, which matches the name the open panel's close key is getting. That means updating the constructor's initializer, the setObjectName and setAccessibleName calls, the layout add, and the KeyLabel::fitCaptions call at the end of resizeEvent.

I could look the grouped labels up through stored pointers instead of by name, and that would avoid keeping string lists in sync. But the name lookup is what tests and the accessibility tree rely on, and changing the mechanism goes beyond a rename. So I keep the string-based grouping and only change the strings. The geometry rectangles, font sizes and translatable texts stay untouched, and so do the accessible names "informazioni" and closeName().

The main risk is a mismatch. If one name in the groups array misses its counterpart in the constructor, that line silently drops out of its group and keeps a different size from its partner. It would not crash, so I have to check every pair carefully. The credits loop must still produce exactly four names that match the fourth group.

Other places look these widgets up by name. The window test asks for "Frame1" and "Label1" by name and checks the design geometry of "Label2", "Label4" and "Label7". Those must move to "pannelloInformazioni", "chiudiInformazioni", "nomeProgramma", "versione" and "crediti1". The renames of the open panel and the face controls happen alongside, so their tests change too. The existing tests should pin down the result. Each renamed control must still be found at its design place and font at every window size. Clicking "chiudiInformazioni" must hide "pannelloInformazioni". The grouped lines must still come out at a shared size. I'll still need a look for anything else, such as style sheets or other lookups, that refers to the old names.